Time arguments are accepted in forms they should not be, and very large times slip through. A time such as "1e3", "0x10" or "0.5e2s" is read as a number today, although the only forms we document are plain milliseconds (61936), seconds (61.9s) and bar:beat. Worse, a time far past the end of the show, like a long digit string or a huge bar number, is accepted, and turning it into a frame number overflows. Both kinds of time should be refused with a clear message; for out-of-range times, the message should say where the clock ends. A beat given on its own needs the same strict reading.

Today `number` looks only at the first character, which must be a digit or a point, and then hands the whole string to `strtod`, rejecting it only if `strtod` sets `errno`, stops early, or returns something non-finite. That first-character test is weak. A leading "0" lets "0x10" through as hexadecimal, and "1e3" passes as an exponent. The comment above the function says "whole" number, yet it takes decimals, so it no longer matches what the function does either. `parse_time` then returns whatever `beat_ms` or the scaled number comes to, with no ceiling at all.

For `number`, I mean to state the allowed grammar directly. The string must contain nothing but digits and points, at least one digit, and at most one point. That one rule shuts out sign, exponent, hex, inf and nan without a list of `strtod`'s extensions to fight, and once it holds, `strtod` can be called with no end pointer and no `errno` check. "." alone fails because it has no digit. "1.2.3" fails because `find('.')` and `rfind('.')` differ. ".5" and "1." stay valid. `<cctype>` and `<cerrno>` are then unused, and `<cstdint>` is needed for `UINT32_MAX`. A very long digit string can still overflow to infinity inside `strtod`. I leave that case to the range check rather than handling it in `number`.

The range check belongs in `parse_time` after both branches, so the bar:beat path and the ms/seconds path meet one limit. I am restructuring so each branch fills an optional `ms`, and then a single test rejects anything not `<= UINT32_MAX`. I write it negated, as `!(*ms <= ...)`, so that NaN fails too. The reason for 32 bits is that the demo clock counts whole milliseconds in that width. Past it a time is outside the show, and `nearest_frame` and friends would overflow. The error names the limit with `std::to_string(UINT32_MAX)`. Exactly `UINT32_MAX` ms is still accepted. The suffix handling does not change: "ms" needs more than two characters and "s" more than one, so bare "s" or "ms" falls into `number` and fails with the usual not-a-time message.

I am also adding a standalone beat parser. It takes the same strict `number` and refuses anything at or above 4, matching the in-bar rule the colon form already enforces. Other code presumably gains a caller for it, and that call site still needs a look so its messages fit.

Tests should pin the rejections: "1e3", "0x10", "inf", "nan", "-1", "+1", ".", "1.2.3", and "1e3s". They should also pin the acceptances: "61936", "61.9s", ".5", and "1.". At the boundary, "4294967295" must pass, while "4294967296" and "4294967.296s" must fail with the out-of-range message. A 400-digit number must fail rather than turn into infinity, and so must a bar:beat with a bar large enough to pass the clock's end. The beat parser should accept "0" and "3.5" and refuse "4", "4.0", and "x".